When a save fails because another program holds the save record of the set of files, the message only says "try again when it has finished". If that program is hung or stopped, retrying never works. The message should name the held record and tell the user to end that program, or the stopped one, and then save again.

Today FileProblem::plainWhy returns a fixed sentence for K::RecordBusy. It tells the user to wait, and it gives no name to look for. The record is held as a lock, and a program that is stopped keeps holding it, so waiting can go on forever. The user needs two things: the file that is held, and the action that frees it. The record's name is the base name of the set's first file (the part of path after the last '/') with CommitJournalMarker appended. That marker is declared in platform/atomicfile.h, so this file has to include it. I build the name inline, just as the Korean text builds it through its recordName helper, so both languages name the same file.

The sign-data builder gets its own RecordBusy sentence that ends in "build again", and it also needs the right card-state text afterwards. A test should hold the record open while a killed save leaves it pending. It should then check the exact English and Korean sentences, including the record name FRAME000.LMX.lumor-commit. Last, it should check that the build goes through once the record is released.